When a package saved with the older body mark is loaded, each such body comes back exactly as it was saved: one body that holds the lumps and wires of several original bodies. Callers that pass a list to PVFRestoreBodies therefore get fewer, merged bodies instead of the separate bodies that were saved. Such a body should be split back into the original bodies, in order. A lump or wire that carries a generic name marks the start of a new body, and the pieces that follow belong to it. Attributes on the pieces must survive.

Today PVFRestoreBodies calls NoteRestoredBody on every restored entity. It asks PVFMerkBody for the mark. An unmarked body, or any body when no output list is given, goes to the model through ToModel. Every marked body is appended to `bodies` unchanged. The comment above it admits that bodies with the older mark are not regrouped. The distinction I need is already in the mark value. I keep treating a mark of 2 as today, one body per entry. Any other non-zero mark becomes the older layout and has to be taken apart.

Taking it apart needs a general operation: split a body into one body per lump or free wire, keep the first piece in the original body, and move each part's entities along with their attributes. I prefer adding this as api_separate_body next to api_get_lumps and api_get_wires in the topology header. Picking lumps out by hand inside the restore code would work, but the operation is useful on its own. It should fail without touching anything for a null or non-body entity. On top of it, a small StartsGroup helper checks whether any lump or wire of a piece has a "gen_name" attribute. Regroup walks the pieces in order and opens a new group for the first piece or a marked piece. Later pieces are folded in with combine. Each finished group is added to `bodies` and noted. If separation fails, the whole body is kept as one entry, as before. NoteRestoredBody now has to run per resulting body rather than once up front.

There are a few edge cases. The first piece starts a group even without a name, so no piece is dropped. A body with a single part comes back as itself. I still need to check that the mark attribute is removed before separation, probably inside PVFMerkBody. Otherwise the separation might copy it onto every new piece. The header comment of PVFRestoreBodies should describe the regrouping.

The test builds three blocks of sizes 1, 2 and 3, names the lumps of the first and third, and combines them into one body carrying the older mark. Restoring should yield two bodies with volumes 9 and 27. The first body should have no mark left. The single lump of the second body should still carry its name. The test also checks that api_separate_body refuses null and a lump and leaves the output list empty.